The tag editor's form mixes two kinds of data in one struct. One kind is what the application fills in when the form opens. The other is what the user changes while editing. Targets and cover choices are carried as bare integers with magic meanings: 0 track and 1 album, and 0 keep, 1 remove, 2 replace. That makes misuse easy, and one of those numbers can be mistaken for a library target kind, where 1 means a video. The form should say plainly what is starting state and what is user input, and the target and cover choice should be typed.

Today `TagForm` holds the heading, subtitle, fields, an optional read-only `notice`, `target_kind`/`target_id` as `uint32_t`, and then the user's `edits`, `chosen_cover`, `focused` and a `uint8_t cover_action`. Each `TagField` has `value`, `kind` and `differs`. Nothing separates what the application supplies from what the user has touched, so comparing "what the form opened with" is not possible on its own. The integer codes also match the 0/1 used elsewhere for library targets, which is a trap. I'm splitting the application-filled part into its own struct, `TagFormSpec`, with its own equality. `TagForm` then becomes that spec plus the user's edits, the chosen cover, focus and a `CoverAction`. The target becomes `TagFormKind` plus `id`. The field struct gets names that describe the form: `text` (empty when mixed), `key` and `mixed`. `notice` becomes `save_block`, which says why saving is not possible. The spec also gains a `cover_key` for the cover shown, with 0 meaning none.

The enums need to live where `lib_request::SaveTagEdit` can use them too, and that request should carry the same `CoverAction` and `TagFormKind` instead of `uint8_t`/`album`. Every place that builds or reads `TagForm` (filling, rendering, keyboard handling, saving) probably needs updating to go through `spec`. Tests should check that a spec compares equal after a round trip. They should also check that a save request carries the typed kind and cover action unchanged, and that a mixed field starts with empty text.